The call-window tests repeat themselves. A separate held-Space test builds its own harness just to check that a key held on the X server toggles only once. Meanwhile the listening test stops the call with a synthetic key click that never goes through X. The menu-shortcut test builds a new harness and a second window for each of its four rows. I want fewer, denser tests that cover the same behaviour. Stopping a running call with a real held Space should toggle exactly once, and both menu shortcuts should work from either window, with less setup repeated.

Right now `listening` starts a call, then stops it with `QTest::keyClick(&window, Qt::Key_Space)` and waits until `toggled` reaches 2. That click is synthesised inside Qt, so it never tests what a held key does. `heldSpace` covers that separately. It builds a fresh `Settings` and `Harness`, skips without the PulseAudio daemon, holds Space through `xdotool` until `XKeyPresses` has counted at least 8 presses, releases it, then presses Space once more to stop the call it started. That is the same window and the same toggle logic as `listening`, with a second full setup. I want to fold the hold into `listening`, so the stop there goes through the X server's real repeat behaviour.

Folding it in raises an ordering problem. In `listening` the call is already running when Space goes down. The hold should stop it, and a second Space afterwards would start it again, so I can't finish with Space the way `heldSpace` did. I still need a marker that proves every repeated press has reached the application before I count toggles. Otherwise a late repeat could slip in after the assertion. A Shift press works as the marker: X delivers events in order, and Shift toggles nothing. So the counter needs to record more than a count. It should keep the keycode (`detail`) of the first press and of the latest one. Once `last != first`, the Shift has arrived and all the Space repeats came before it. Then I wait for `isToggling()` to go false and compare `toggled.count()` to exactly 2, one start and one stop. An equal-or-greater check would hide an extra toggle from a leaked repeat.

The filter currently compares `eventType` with "xcb_generic_event_t" before casting. Since the test drives an X server through xdotool, the filter probably only ever sees xcb events. I'll cast the message to `xcb_key_press_event_t` and check only `response_type & 0x7f` against `XCB_KEY_PRESS`. It's worth a quick look that nothing in the test runs on another platform plugin. A plain struct with public fields fits, because the test only reads `count`, `first` and `last`.

`menuShortcuts` is data-driven. It has four rows: two key sequences, each tried in the call window and in another window. Every row builds a `Harness`, an `AppMenu` attached to both windows, and shows them. I can run it as one pass instead. With one harness and one menu, loop over both windows, activate each, send Ctrl+Shift+A and Ctrl+comma, then expect two `assistantsRequested` and two `settingsRequested`. I lose a little precision, because a miscount in one window could be offset by one in the other. I think that is acceptable: if a key had two owners, Qt would treat the shortcut as ambiguous and deliver nothing, so the count would drop, not double. The `qWaitForWindowExposed(&other)` call can go, since `QTRY_VERIFY(window->isActiveWindow())` already waits for each window in turn.

After this, `heldSpace` and `menuShortcuts_data` disappear from the slot list. Other test files are being tightened the same way, for example folding a minimise-and-restore check into the provider-switch test. So this fits a wider pass over the suite, and nothing outside the test code should need to change.

The test must pin down four things. The hold delivers at least 8 presses, so the key really repeated. Shift arrives after the Space repeats. Exactly two toggles happen in total. Afterwards transcription is not running, the status reads "Stopped", and the clear button is visible. For the menu, it should pin down that each shortcut fires once per window, twice in total.